Styling pages whose sheets hold hundreds of id and class rules is slow, because each element's rule lookup costs too much. I want that lookup made cheaper without changing which rules an element takes. Ids and classes that differ only in case must still match each other. Names that differ by a character, such as "k3" and "k3x", must not. Tag rules must keep applying alongside them.

Today ComputeStyle keeps the element's id, tag and classes as strings in scratchId_, scratchTag_ and scratchClasses_, and gathers candidate rules from each sheet's index by those names. I plan to hash each key once per element and keep the hashes next to the strings, in scratchIdHash_, scratchTagHash_ and scratchClassHashes_ (in class order). The index is then probed by hash. I am also making Candidate and Match in place in their lists, with constructors, so a copy is not read back before its fields' writes land. The ancestor check's separate AncestorsMayMatch declaration goes away, so its callers need a look.

The risk is in the hashing. Names are matched case-insensitively here ("#I5" reaches id "i5", ".k5" reaches class "K5"), so the hash must fold case the same way the string comparison does. A hash hit must still be confirmed against the name, or "k3x" could collide with "k3". The index also grows while the sheet is read, so rehashing has to keep every entry findable. A test should load 300 id and class rules of near-identical names plus tag rules. It should check that a sampled set of elements each take exactly their own class, id and tag values, and that an element with class "k3x" takes no margin but still gets its tag's padding.